The limit-state refusal page is drawn without the report's identity. Its title band and footer therefore can't carry what identifies the report. The settlement pages and the check's own pages are gaining that identity, so every page of a report should carry the same identity in its heading and footer, including the one that says the check was not run.

Today drawLimitStateRefusalPage builds a PageFlow from the canvas, the title, and the page number and count. It ends with drawFooter(c), which has no argument beyond the canvas. PageFlow itself is getting a ReportIdentity, which it passes to drawPageTitle and to drawFooter when it breaks to a new page. drawFooter now takes the identity too. So this function no longer compiles as it stands, and it has to hand an identity through. Unlike drawLimitStatePage it gets no ReportInputs, so I can't read in.identity here. I add a const ReportIdentity& parameter before pageNumber, declared without a default, unlike pageNumber and pages. That way every caller has to supply it, and the page numbering defaults stay as they are.

The header declaration changes to match. Callers, probably in the document assembly, pass inputs.identity; that still needs a look. A test should draw the refusal page and check that its title band and footer show the given identity text, the same as on the other pages.